When a merge runs on a record file that has been open for a while, it works from the file's length as it was when the handle was opened. If another handle, or another program, appended bars in the meantime, the merge doesn't see them. It writes its records at the old end, over the bars that were appended. That silently loses data. Holding writes should start from the file as it is at that moment, whatever was written through other handles or processes since the opening. The next record should then land after those bars.

Right now `Open` keeps what the handle check saw: it sets `openedSeen_` and records `openedSize_` and `room_` from the opening stat. `HoldWrites` then uses `openedSize_` for `size_`, `written_` and `reserved_` without asking the system again. The one exception is an unheld `PutAll` through this same handle, which clears `openedSeen_` and forces a fresh `fstat`. The shortcut exists so a merge that holds right after opening skips a system call. But it only notices writes made through this handle. Writes through another `RecordFile` on the same path, or from another program, leave the cached length stale. A merge that then holds from it treats appended bars as free space and writes over them.

I could try to widen the invalidation, but this handle can't know about other writers. The only correct source is the system at the moment holding begins. So I'll remove the cache entirely: `openedSeen_` and `openedSize_`, their setting in `Open`, their reset in `CloseQuietly` and the move assignment, and the clear in `PutAll`. `HoldWrites` will always `fstat` when `holding_` is false, take the size from that, and compute `room_` with `RoomOnDisk` from the same stat. The `RLIMIT_FSIZE` clamp stays as it is, using the fresh size in place of `openedSize_`. Once holding has begun, later calls don't stat again, because `holding_` is true. That is fine while nothing else writes the file until `Close`.

`Open` no longer sets `room_`, so it now means only the room as holding began. The header comment on `room_` needs to say that. The `HoldWrites` comment should say the length is asked of the system when holding begins. The merge code's comment claims the length is known without asking again, so it has to change. The merge documentation should state that the first merge through a handle works from the file as it is then, and that after that nothing else may write the file.

Tests should pin down three writers between opening and holding: this handle's unheld write, another `RecordFile` that holds, writes and closes, and another program rewriting the file. In each case `RecordCount` after `HoldWrites` must count the new record, `Read` must return it, and a following write must land behind it. A new test of a held write past the end reserving room at once should pass, with `room_` now computed at hold time.